The DHCP write wait, and the automatic answers alongside it, decide where a reply goes from the request's own giaddr and ciaddr fields. So a DISCOVER broadcast from 0.0.0.0 that names a far relay or client address can send our OFFER off the segment. A device, or anyone using its MAC, can also draw one OFFER per flooded DISCOVER. Replies should stay on the segment unless they are answering the device at its written address or a real relay agent. OFFERs to a flooding sender need a rate limit. Each incoming datagram should be parsed once per tick.

Today the listener's request tap hands out the raw datagram as a span of bytes. The client table and the automatic answers each take those bytes and read them on their own, so one datagram's header is copied and its options are walked more than once. The reply path, as far as I can tell, picks its destination from the header alone. A nonzero giaddr or ciaddr is taken at its word, and nothing asks where the datagram actually came from. I also see nothing that bounds how many OFFERs the write wait sends. Each DISCOVER that reaches it probably gets its own.

Where a reply goes depends on the request and on how it arrived. A broadcast from 0.0.0.0 is a client on our segment, whatever it writes into giaddr or ciaddr, so its reply belongs at 255.255.255.255 port 68. Only a datagram unicast from an address of the sender's own tells us something real. If it comes from port 67, a relay agent sent it, and the reply goes to giaddr on port 67. If it is the device's REQUEST from the address we wrote, with that address as ciaddr, answering there is right. That is why I want the request to carry its arrival and not just bytes. It also suggests parsing once, up front, into a request object that holds the header, the options and the arrival. The table and the answerer can then share it. The tap signature changes from a byte span to that parsed request, and the tests that install a tap have to follow.

I could keep the span and have each consumer cache its own parse, but that keeps two readers who can disagree about a malformed datagram. A single parse also fixes a smaller oddity. A message-type option two bytes long should still mark its sender as a DHCP client, and the commissioner's tests will want that case answered with an OFFER. To prove the single read, I'll count header copies and option walks per thread in a small wire helper. The tick test delivers another device's DISCOVER, resets the counts, and expects exactly one of each. It also expects the table entry's request count to be 1 and one OFFER to go back. The commissioner gets the same check for both a DISCOVER and a REQUEST.

For the flood, I'll use a burst of four OFFERs, then four a second. The test's clock moves 50 ms a look across the 10-second wait, so a responder that answers each OFFER with twenty fresh DISCOVERs should see 4 + 40 replies sent in total, and the dialog should still end with "Assigning IP failed". Without a limit the count would run into the thousands.

For destinations, one write test sends the DISCOVER as a broadcast with ciaddr 10.99.0.8 and giaddr 10.99.0.9 forced in. It expects the OFFER at 255.255.255.255:68 and the ACK at the typed address on port 68 after the device's unicast REQUEST from there. The dialog should read "New IP Assigned". The assignment tests cover the relay case the other way round: the same far giaddr sends to 10.99.0.9 port 67 only when the datagram is unicast from a relay agent.

Other consequences follow. Since chaddr is all a RELEASE or DECLINE carries, those messages should not write history or move a device into a declined state unless they follow our own ACK. When they do, a device's RELEASE and a relay's copy of it should make one line, not two. A relayed device's state text should also say that it was acknowledged through the relay, without an ARP check, because ARP does not cross a router.